A pop that lands in both channels at a ratio near the one the sound holds, but quieter than a loud pop, is now taken for the music's own event, and its partner channel does not count as a witness. Such pops should be found when they break the steady gain the sound holds on both sides and decay as the de-emphasis does. The documentation describing when a partner witnesses a core should say so.

Today, when a core's gain sits near the sound's ratio and little energy is left unexplained, partnerLeavesAround returns 1 unless loudPopCore passes. That check wants a quarter of the departure at 2.5 times the RMS before it, so a fainter pop, say 0.6 against a sound holding 0.8, is never witnessed. I add a second path, popBreaksSoundsRatio. It needs the gains before and after within 8 % of each other, and the core's gain off both by a tenth or more, because a hit's body mixes the following sound anew and so leaves the two sides disagreeing. Because the bar is fainter, a quarter of the departure need only reach 0.7 of the RMS before it, but the fit is stricter, leaving at most 5 % of the energy.

A wide core starting before scaleStretch is rejected, since there is not enough sound before it. The new thresholds go in DetectorSettings. This comment block has to describe the second alternative. A test should pin 0.6 against 0.8 as found.